The settings lock is written by hand: its own exclusive create, its own lock text, and its own judgement of whether the named process still runs, using process start time, boot time and age. Qt programs that lock the same kind of file use QLockFile's format and rules, and the two can judge one lock differently. The settings lock should be a QLockFile that follows Qt's rules for live processes, other hosts and stale locks. What QLockFile cannot handle, such as folders, links or empty files, should still be cleared and logged as today.

Today take() opens the lock with O_EXCL and O_NOFOLLOW and writes a pid, program and host text that only imitates other programs' locks. It remembers the device and inode so that release() removes only its own file. LockTakeOver decides staleness itself: it checks the pid with kill, compares the process start against the write time with a two-second tolerance, reads btime from /proc/stat, and treats anything unchanged for 30 seconds as held by no run. That duplicates QLockFile's own checks of program, boot and age, and the two can disagree.

My plan is to hold a QLockFile member and set its stale lock time from the 30 seconds, which becomes a public constant on LockTakeOver. LockTakeOver keeps what QLockFile probably mishandles or never reports: folders, links, FIFOs, files whose first line names no process, locks that stay empty, locks naming this very process, and same-host locks whose process is gone. A lock naming a live process or another host it only marks as a run's lock. The loop looks at the place under the in-process mutex through a small private look-at-place step returning why, kind, whether it was a run's lock and whether it was removed. When the place is free or holds a run's lock, it calls tryLock(0). Success after a run's lock means QLockFile took it over, which is logged once. An error other than LockFailedError returns a "cannot be made" line. release() drops its inode guard and leaves that to QLockFile.

Tests should pin down the following. A folder, link or FIFO in the lock's place is removed and logged once. A dead same-host lock is taken. A live process's lock is waited for. A lock older than the bound is taken over. Permission denied gives its line, and the judged-by-age line appears once.